The shldin, outlay and receipt finder classes each carry an identical hand-written Find plus PriorRow/NextRow/CurrentRow, and the only difference is which Where fields hold the date range. That duplication should go away, so the finders stay consistent and adding another bill finder does not mean copying the same code again.

Today TShldinFinder::Find clears Where, sets BeginDateFld and EndDateFld to startOfDay() of the given dates when they are present, then calls Search(). The three row-movement methods forward to MoveFinderRow with steps -1, 1 and 0. TOutlayFinder and TReceiptFinder repeat this word for word, except that they use BizDate1Fld and BizDate2Fld. I plan to put one class template in the header that already declares MoveFinderRow. It takes the set type, the where type and two pointers-to-member for the begin and end fields. Each finder then just derives from it and inherits its constructor. A plain base class would need virtual accessors for the fields, and member pointers avoid that. The template has to keep "using TSet::CurrentRow" so the set's own CurrentRow overloads stay visible.

Q_OBJECT is dropped from the finders. It probably cannot sit on a class derived from a template this way, and the finders add no signals or slots, but I still need to check that nothing qobject_casts to them. The out-of-line definitions in this file go. A test should confirm that Find with only the begin date, or only the end date, sets just that field, and that the navigation results stay the same.